The header builder for the failure-case tests always writes a names record, so with a huge item count the name parsing may fail before the record a test targets is reached. I want tests to leave names out, so each case exercises its intended check.

BuildHeader always writes property 17 with three names after the optional empty-stream bits, whatever NumItems holds. For AllDefinedTimesBeyondBuffer, which sets NumItems to 0x7FFFFFFF and clears EmptyStreamBits, the parser probably hits the names record first and fails there. The time record in ExtraFileProps then never gets tested, so the case passes for the wrong reason. I also want a separate case aimed squarely at the name count.

I'll add a WithNames knob that defaults to true, matching how EmptyStreamBits can already be cleared. Existing cases then build the same bytes as now. Adding a separate flag beats a full names payload knob, because only presence matters here. The time case sets WithNames false. A new NameCountBeyondBuffer case keeps the names but clears the empty-stream bits with the huge count, expecting S_FALSE with kArc | kHdrErr. When names are absent, ExtraFileProps comes right after the empty-stream record, or right after the item count when those bits are cleared.